Launching Tonewright with files or folders while a window is already open starts a second, separate window. A file manager's "Open with" therefore scatters files across several windows. If a window is already running, the files should be added to that window and the new start should simply end. Conversion runs that use command-line options must keep behaving as they do now.

Right now main() builds the QApplication, applies the palette, sets up the application and makes a MainWindow from the arguments. Anything without a leading '-' is treated as a list of files to open, and nothing checks whether another copy is already showing a window. Each start therefore gets its own window. I want a small hand-over object, WindowHandOver. Straight after the QApplication exists, and only when the arguments list files (non-empty and not isConversionRun), it tries to pass the paths to a running window and returns 0 if that works. I turn each path into an absolute, cleaned path first, because the running window's working folder probably differs from the caller's. I do this before the palette and setup work, so a start that only hands files on stays cheap. isConversionRun has to move out of the anonymous namespace in the main window code so main can call it.

The window that stays must listen. After it is built, when this is not a conversion run, I connect pathsReceived to a new MainWindow::addHandedOver slot and call listen(). A conversion run neither hands over nor listens, so headless jobs and windowed conversion runs stay separate. Tests should pin down three things. A second start with files exits 0 and the first window receives absolute paths. A start with an option never hands over. A start with no running window opens normally.